A program that stays in 6502 emulation mode and takes interrupts should keep its stack balanced: in emulation mode an interrupt, or a COP, pushes only PC and P (three bytes), and RTI pulls the same three. If the core pushes or pulls a different number, S drifts through page 1 on every interrupt until the game crashes into a BRK. Emulation-mode NMIs, V-timer IRQs and COP must behave as on the console, and a headless run should prove it over many frames.

Emulation-mode interrupt handling is easy to get subtly wrong. The native-mode sequence pushes the program bank as well as PC and P, and RTI in native mode pulls the bank back. If any of the vectored paths (NMI, IRQ, COP, BRK) or RTI picks the native frame layout while E is set, each interrupt leaves one stray byte on the stack or consumes one too many. Nothing fails at once. The stack pointer just walks through page 1 until a return lands somewhere wrong. I still need to look at the interrupt entry and RTI code to see which path is off, and the fix belongs there, not in this test.

To pin the behaviour down from the outside, I'd rather drive a whole program headlessly than unit-test single opcodes. Interrupts then arrive at real frame and line timing, mixed with a JSR/RTS loop. The test cartridge stays in emulation mode and takes an NMI every frame and a V-timer IRQ at line 100. It runs one COP during set-up and records in WRAM how often each handler ran. It also counts every time S is not back at $FF at the top of its loop.

Over 30 frames the test expects these values. The signature word is $600D. There are 29 NMIs, because the first frame gets none, and 30 IRQs. There is no BRK, exactly one COP, and zero stack mismatches. The loop must also have seen the last NMI (29) and made more than 600 passes, so a program that stalls inside a handler cannot pass. The test also checks that stderr carries no "[brk]" report.